When the setup wizard starts again with a stored time server, the server page always opens on "enter a host" and puts the stored name and protocol into the entry field. This happens even when the server came from the built-in server list, where the user picked it. It should come back chosen in that list, matching the name without regard to case and matching the protocol. Only a server the list does not hold should appear as typed in. Finishing the wizard with the list row still chosen should leave the stored server lines unchanged.

In FormCreate, the time-server page looks at Settings.HostList. If it is empty, SelectHostBtn is checked. Otherwise EnterHostBtn is checked unconditionally. The front line is split at '=': the part before goes into HostNameEdit, and the part after is parsed as the protocol, with index 0 used when that part does not parse as a number. So a server the user picked from HostList comes back as if it had been typed. That misrepresents the user's earlier choice, and it probably steers the finish toward the typed-entry path instead of the list row.

I'll keep the parsing as it is but hold the name in a local. Then I'll look for a listed row with a small helper, findListedHost. It walks HostList->Rows() and accepts a row only when THostListView::ItemProtocol matches and the hcName text equals the trimmed name without regard to case, since that is how the stored list compares its lines. If a row is found, I check SelectHostBtn, make it the current item and scroll to it, and leave the entry field empty. If none is found, the old entry-field path runs unchanged. The protocol must be part of the match: a name that is listed under another protocol, such as alpha under Daytime UDP, still counts as typed in. A line without '=' falls back to protocol 0, as the field would read it. The helper needs a declaration in the header.

A test should cover a list entry, a different protocol, mixed case, a line without a protocol, and an unknown host. For each it should check which button is on and that Next is enabled, and for a listed one the selected row and its protocol, that it matches the current item, and that the edit is empty and disabled. It should also check that finishing with the row chosen keeps HostList exactly as it was stored.